Settings files store lists such as game data files as comma-separated text, and there is no shared way to read them back into separate items. The split needs to follow how these lists are written: blanks separate unquoted items, quoted items may contain spaces, commas and doubled quotes, and a trailing comma adds an empty item.

The library can already split raw text into lines with SplitLines and read name=value pairs through TStringList. Nothing splits a single value that holds a list. A plain split on commas is wrong for these lists. Unquoted, "c:\my games\x.gob" is two items, because a blank or control character ends an item just as a comma does. The quoted form is one item, with a doubled quote standing for a literal quote. So I am writing a small character scanner, declared next to SplitLines, rather than adapting the line splitter or using getline with a comma delimiter.

A few edge cases need care. Blanks before the first item and after each separator are skipped. Empty or all-blank input gives no items. ",," gives an empty item between the commas. A comma that is the very last character adds one empty item. A quoted item with no closing quote runs to the end of the text.

The tests should cover each of these:
- a plain list and a list with a blank after the comma
- the unquoted path that splits at its space, and the same path quoted
- an escaped quote
- "a," and "a,,b"
- empty input and blank-only input